Sending a program to a USB disk should ask for the controller settings and write ConRom next to LedRom whenever any single relevant setting is turned on. Those settings are a non-default dot frequency, the first or second on/off time pair, a clock adjustment, or a fixed brightness. Each one alone must be enough, and ConRom must contain exactly that setting on an otherwise default image. When none is set, no window should appear and no ConRom should be written, though LedRom still is. Otherwise the controller can get a stale or missing ConRom.

The existing wiring test for the USB disk send triggers `mnu_s_u_s`, checks the settings window's behaviour once, and confirms it does not show again afterwards. It does not check which individual settings are enough to bring up the `frmTime` window. It also does not check what ConRom contains for each one. I want the send path to react to every setting on its own, not only to some combination. I also want the bytes it writes to match a known layout. So I'm pinning that down case by case. The send handler's condition for asking and writing probably needs adjusting alongside this, and that still needs a look.

I'm using a small table of cases instead of separate test functions. The setup, the trigger and the comparison are identical every time. Only the record mutation, the offset and the expected bytes differ. The baseline ConRom is built once: 16 zero bytes, a 1, 47 zero bytes, brightness-off bytes (01 01 followed by fourteen FF), and 0C for the default 8MHz dot frequency. Each case overwrites just its slice of that baseline, so a wrong byte anywhere else in the image also fails. Comparing `toHex(' ')` strings makes a failure readable.

State leaks between iterations because `project().screen(0)` is shared. So every pass first resets the record. It sets `LedSM` back to 7.0 and clears `ZDKJ1`, `ZDKJ2`, `TJS` and `BR`. It also empties the time strings and `STRBR`. It removes any ConRom and LedRom left on the fake USB directory. The window is driven through `whenShown`. The returned timer is held in a `QPointer` and deleted afterwards, so a case where the window never appears does not leave a pending callback that fires in the next iteration.

Several edge cases matter here. With the time strings empty, the first pair is expected to default to 7:00–12:00 and the second to 14:00–22:00. The second pair enabled alone is expected at offset 16, the same start as the first pair. The clock case combines `TJS`, `TBZ`, `TSX` with hours 2 and minutes 15, expected at offset 0. Fixed brightness "12" is expected as 01 00 BF at offset 64. The dot frequency case uses `LedSM` 2.0 for 3MHz, expected as 04 at offset 80. 7.0 is treated as the default that does not by itself ask anything.

For each case the test asserts three things. The window shows exactly when a setting is present. LedRom is always written and is larger than 64 bytes. ConRom equals the patched baseline, or is empty when nothing is set. The "none" case is the guard that the send does not nag or write a default ConRom needlessly.